When a grid is grouped by a column and then ungrouped, an edit made in that column loses its undo record, even though ungrouping brings the column's texts back. Undo and redo should bring that edit back in its column, still tied to its row. While the column is grouped away, its undo and redo should write nothing, and they must never touch whatever column takes its place.

Today Group calls RemoveCols on the grouped column. The undo stack sees a plain column removal and drops every change recorded in that column. UnGroup then inserts the column again with InsertCols and restores its captions and texts, but the undo records are already gone. The existing grouping-under-edit test even notes that the grouped column's record went with the column. Remapping the record onto the neighbour that slides into its place would be wrong, because its undo would write into a different column. So I want the undo side to hear that the column is set aside, not destroyed.

I will announce a TCellsFollow with ColumnAside set to colIndex just before RemoveCols. After InsertCols in UnGroup, I will announce one with ColumnBack set to the restored column. Both announcements are guarded by CellsFollowHeard. The items set aside should still follow real-row changes made meanwhile, for example rows inserted while grouped. Tests should cover three cases: grouping by the edited column and ungrouping, a row inserted while grouped, and grouping by another column.